In List_Calendar_Local_Backup, the paging call is crammed into the multi-line `if` condition with the `key_word` lookup nested inside its argument list. That makes the error check hard to read and to step through. The handler should keep the same behaviour but read clearly, with the keyword request value named before the check.

Today the handler builds a row list, gets `total` from Calendar_Get_Number_Of_Record, then writes one `if` split over two lines. The condition tests `total < 0` and also calls Calendar_Get_DB_Data_For_Pagination, passing `agent->Get_Param("key_word")` straight into the call. Either failure sends Reply_Error_No_Msg(kReplyFailed) and returns 0. The logic is right, but the param lookup is hidden in the argument list, so it is hard to see or inspect in a debugger.

I'll pull the lookup out into a local `const char* keyword` just before the check. Then the condition fits on one line. The `||` still short-circuits, so the paging query runs only when `total` is not negative. The one small change is that Get_Param now runs even when `total < 0`. That should be harmless as long as it is a plain lookup, but I'd confirm it has no side effects. A missing `key_word` probably comes back as nullptr either way, and it reaches the paging function the same as before. A test should check that results and error replies stay the same with and without `key_word`, and when the record count fails.